When an add command creates a new object but one of its settings is out of range, the command fails, yet the half-made object stays in the network (for example a profile directory or a job section). A refused add should leave nothing behind.

Right now Add creates the object first, through Sites->Add, LUMLOGs->Add, Jobs->Add and the others, and only then calls SetAndStore or ApplySettings. When a setting is refused, that call throws and the command exits with status 1. The object is already created and probably already stored, though, so a profile directory or a [J2] section in jobs.ini is left behind. I could check all settings before creating the object, but the range checks live inside the setters and need a real object to act on. So I'll wrap the settings step in a small template that catches any exception, calls Delete on the new object, and rethrows. That keeps the error message and the exit status unchanged.

The wrapper has to go around every kind: site, logger, profile, job, phone, comm and web. For comm, Edit runs before the settings. For job, Update(true) runs after them, so that call is only reached on success. Whether Delete fully cleans up each kind still needs a look. The test should pin down that a refused profile leaves no S1/L1/P2 directory and a refused job leaves no [J2] in jobs.ini.